The family road test for firmware updates assumes that every camera sensor comes out of an update with its calibration erased, and for the families it marks as keeping calibration it checks nothing. That no longer matches how the devices behave: camera firmware up to 18 keeps its flash parameters in the flash the bootloader erases, while later firmware keeps them in a segment the erase leaves alone. The test should cover an old and a new camera separately, and for every family it should pin down whether the reported calibration is lost or stays exactly the same across the update.

Each TFamilyCase carries a flag named KeepsCalibration, but its comment says it means whether an erase wipes something the report shows. The name says the opposite of how the test uses it. When the flag is set, the test expects the calibration after the update to differ from before and to be all 0xFF. When it is not set, the test only compares sizes. There is a single "camera" case, at firmware 31, and it is flagged as wiped.

The camera simulator's Wipe now depends on firmware. Only VersionFW of 18 or lower fills FlashParams with 0xFF, and the accelerometer record is never touched. So the firmware 31 camera keeps its calibration, and the current expectation for it is wrong. I rename the flag to LosesCalibration and give it one clear meaning. If it is set, the calibration must change. Otherwise it must be byte-for-byte equal to what it was before the update. That turns the silent else branch into a real assertion for pulse, trigger and the new camera. I drop the all-0xFF check. For an old camera only the flash parameters are erased, so whatever else the reported calibration contains is probably not 0xFF, and "changed" is the property that holds for every family that loses calibration.

I split the camera into "cameraOld" at firmware 18, which loses calibration, and "cameraNew" at firmware 31, which keeps it. Both share PID 0x1F01. The test-name generator joins Name and Pid, so the two names have to differ anyway to get unique instance names. Both the binding setup and the device construction compare the name with "camera" exactly, so they switch to a prefix match with rfind("camera", 0) == 0. The firmware 18 boundary is the inclusive edge of the simulator's `<= 18`, so the old case sits exactly on it.

The optical PID 35 case at firmware 10 stays flagged as losing calibration. The optical Wipe only preserves it when VersionFW is greater than 10, and the version is probably still 10 at erase time, before the new image lands. That needs a check. If the erase runs after the version moves to 11, the case would have to flip.